In ParseNumber, the casts that turn a digit character into its value should follow one consistent form. The parsed results for decimal digits and for hex digits in either case must stay exactly as they are today.

Today ParseNumber works out each digit as an int expression, such as c - '0' or c - 'a' + 10. It casts that value straight to uint64_t and stores it in d. Each branch only runs once the character range has been checked, so the value always lies between 0 and 15 and is never negative. I want the cast to state only that this is a small non-negative digit, so I cast to unsigned and let the assignment to the uint64_t d do the widening. Since the value is already in range, the narrower cast cannot change it.

I am keeping an explicit cast rather than dropping it. Assigning the signed int straight to d would probably bring back sign-conversion warnings under stricter compiler flags. The accumulation v = v * base + d, and whatever checks v against limit later, stay untouched. A test should still pin down the results for '0' to '9', 'a' to 'f' and 'A' to 'F' in base 16. It should also check that a letter outside the hex range, or any letter in a non-hex base, still returns false.